The wireless module is now sent a checked copy of each bundle file rather than the bundle file itself. The transfer code still decides what to write by comparing the sent path with the bundle path. A plain copy therefore shows up in the "File announced" log as "prepared from … as <temporary path>", and a copy that cannot be opened is reported as "prepared from". The supplier reading the log should see a copied file named as the bundle file it holds byte for byte. "Prepared" wording should be kept for files that really were prepared.

Today `Transceiver::transferFile` takes the path it sends and the bundle file behind it, and infers everything else from whether the two strings are equal. `logAnnouncement` writes "from <bundleFile>" when they match and "prepared from <bundleFile> as <localPath>" otherwise. The open-failure reason appends ", prepared from <bundleFile>" whenever the paths differ. That was fine while a differing path could only mean a prepared config.

The callers now hand over the checked copy. `stateWirelessAppTransfer` sends `bundle.wirelessFile.path` while naming the bundle file, so the paths always differ even for an untouched image. Path comparison cannot tell a copy from a prepared file, and nothing in the paths themselves carries that meaning. So I make the caller state it.

I add a small enum beside `ExchangeResult`, with values `Copy` and `Prepared`, and pass it as a required parameter through `transferFile` and `logAnnouncement`. A default argument would let a new caller silently pick one meaning. In the log, `Copy` writes only "from <bundleFile>", leaving the copy's path out because it is the same bytes. `Prepared` keeps naming both files.

For the open-failure reason I keep the existing `localPath != bundleFile` guard and only pick between ", prepared from " and ", copied from ". That way a copy whose path equals the bundle's gets no suffix. The header comment and both declarations change with it. Every caller, including the config path in `sendWirelessConfigFile`, has to pass the right form; the prepared branch there still needs a look.

Tests should pin down four things:
- the announced-line text for a copy: the bundle name with no copy path;
- the announced-line text for a prepared file: both names;
- the failure reason for each form when the sent file cannot be opened;
- no suffix at all when the paths are equal.